Loading a result grid file into a method window goes wrong when the file is not a result file of that window. This happens with any other text file, or with another method's results. The operator gets a fault about whatever the reader stumbled over, such as an oversized number or too many dishes or columns, instead of a plain statement that this is not this method's result file. Such a file should be refused as a whole and never read.

Also, writing and reading should use the window's own dishes and resume dish rather than values shared by all windows, so that one series does not disturb another.

Today DecodeGridFile treats several quite different problems as a single kind of GridFileFault. A file that ends early, a row with more fields than columns, a number beyond 16 bits, more than 1024 dishes and more than 64 columns all come back the same way and are reported the same way. The Reader's numberField reads the leading token of a field and skips the rest up to a comma or line end. Because of that, almost any text yields some numbers, and the operator sees a complaint about a detail of a file that was never a result file in the first place.

I want the header lines to decide whether this is a result file at all. That means three lines, each one whole number (an optional minus sign, digits, then only blanks or tabs up to the line end), and a claim that fits a series a window could hold. If that fails, the reader should say "not a result file" rather than "broken result file". Adding a separate alternative to GridFileRead is one option, but NotAGridFile already exists and callers switch over the variant. A notAResultFile flag on GridFileFault keeps those callers intact, and the load path only needs to branch on the flag to give a message like "Súbor … nie je súbor výsledkov tejto metódy." Truncation and over-long rows in a file whose head is valid remain genuine faults with their current wording.

The second concern is ownership. The series run and the run-end estimate are moving from p.run.ResumeDish and the configured DishCount to window.resumeDish() and the dishes of the window's own grid. The grid file contract has to follow that change. Mode 0 should write the window's grid dish count and its resume dish. Mode 1 should put the resume dish back into the window, while still taking DishCount and FileDateText as before. The header comment, which spells the lines as DishCount and ResumeDish, needs rewording. The MethodId note is extended to say that another method's columns are refused rather than read. The writer for the record-file member also has to take the window's resume dish.

Tests should cover the following. A plain text file must come back with notAResultFile set. So must a header line with trailing words or a comma, 1025 dishes, and 65 columns. A negative number written as " -3 " must parse as whole. A file with a valid head that ends before its last row must still be an ordinary fault without the flag, and so must one whose row has an extra field. Finally, a save followed by a load should round-trip the window's resume dish without touching another window's.